The Windows record-file code carries its own private helpers for turning UTF-8 paths into wide strings and for turning a Windows error code into a readable UTF-8 reason. Other Windows-specific code in the readings area probably needs exactly the same conversions and error wording. Rather than copying them, we want one shared implementation, so every Win32 component reports file errors in the same form and a fix to the wording or conversion applies everywhere.

Today this file defines two helpers in its anonymous namespace. Wide converts UTF-8 to UTF-16 with MultiByteToWideChar in two passes, first for the length and then for the data, and returns an empty string for empty input. SystemReason asks FormatMessageW to allocate the message text for a code, frees it with LocalFree, trims trailing carriage returns, line feeds, spaces and periods, falls back to "system error " followed by the number when no text remains, and converts the result to UTF-8. Nothing here is specific to record files, so keeping them private makes any other Win32 code either duplicate them or word its errors differently.

I'm moving both into a shared readings header under a win32text namespace and pulling them back into this file's anonymous namespace with using-declarations. That keeps every call site in Win32RecordFile unchanged, so the class body needs no edits. Making them public members of RecordFile or free functions in record_file.h would tie generic, platform-neutral code to Windows types like DWORD, which is worse. The moved code has to behave identically: empty input, a failed FormatMessageW that leaves the buffer null, and the trimming rules all need to carry over. I still need to check that <string> and the Windows headers are included where the shared header needs them.

Alongside this, TextToAnsi, the Windows-1252 inverse of AnsiToText, is getting its definition next to AnsiToText in the core text code, and its declaration is leaving the readings header; its callers need a look to confirm they include the right header. Tests should pin that SystemReason gives no trailing period or line break for a known code, the numeric fallback for an unknown one, and that Wide handles empty and non-ASCII input.